The public headers of the formula engine explain their classes, members and free functions in plain `//` comments. Documentation generators skip those, so generated API docs for cells, items, references, functions and the cell manager come out empty even though the explanations are already in the source. I want every header's file overview and each per-declaration explanation written as a documentation comment, so a generator picks it up and attaches it to the right file or declaration. The wording should stay the same, and nothing should change in how the code compiles or behaves.

In this header the opening block describes the whole file: CCItem as the base of whatever a reference can name, and how dependents are kept either live or packed. Each declaration below it has its own explanation, such as PackedBlock's one-pointer layout, the copy semantics of CCItem, the ownership rule of LoadDependents (free with RefListFree(list, 0)), the 13037 refusal in RegisterDependent, and the meaning of MayCloseCycle. All of them use `//`, which a documentation tool treats as ordinary comments. The content is right. It is only invisible to the tooling.

The fix is a comment-style change. Every leading comment that explains the declaration right below it becomes `///`. The file overview gets `\file` so that it attaches to the header itself and does not get attached to the first include or forward declaration. I am not rewriting any text. Rewording while changing the syntax would make the change harder to review, and the existing explanations already say what a reader of generated docs needs.

Some comments are deliberately left as they are. The SPDX licence line stays `//`, because licence scanners expect that exact form and it is not documentation. Trailing comments after members, such as "in registration order" on live, "empty: no block" on packed and "owned, with its references" on refList, also stay `//`. Turning them into `///` would make the tool attach each one to the following declaration, which is wrong. They could be turned into `///<`, but that is a separate choice and I am keeping this pass to leading comments. The trailing comments in SCItemList stay unchanged for the same reason.

One edge case is a comment that introduces a group of declarations. A `///` comment documents only the single declaration that follows it. For the items in this header that works, because each comment sits directly on top of its declaration. The comments on the Dependents struct and its index member are on private members, so whether they show up at all depends on the generator's settings for private members. That configuration still needs a look. In the other headers the same pattern raises the same question: "Routines: …" now documents only CheckRoutine, and "Entry kinds." attaches to an anonymous enum. Those are acceptable for now but worth revisiting.

The same conversion has to be applied consistently across the sibling headers: the function registry, the cell manager and its CCRecalcList, the listener base, and the row-column reference. Each gets a `\file` overview and `///` on its leading member comments. That way the generated output covers the public surface evenly instead of covering one class and leaving another empty. Other headers probably need the same treatment, and I still need to check them.

There is no runtime behaviour to test, because the compiled code is identical. What matters is that the build still succeeds with the same warnings, which should hold because comment syntax does not affect compilation. It also matters that a documentation run shows each overview on the header's file page and each explanation on its intended declaration. Any misattached block would show up as a comment landing on the wrong declaration. Running the generator with undocumented-member warnings turned on would show which declarations are still missing explanations.